The platform layer hard-codes the application's name where it writes for others. The display-failure line on standard error always begins with "zelmaro:", and the settings lock's owner text always says "Zelmaro". Both should use whatever name the running program sets at startup, so the platform code carries no product name.

In the startup message handler in session.cpp, once no display can open, the handler prints the reason as "zelmaro: " followed by DisplayFailureLine(why), flushes, and exits. The settings lock's OwnerText writes the pid, the literal "Zelmaro" and the host name. main also passes "Zelmaro" to MessageLoop. I want main to state the program's name once, as a display name plus a command name, and I want the platform to read it back. The prefix on stderr should use the command form, which keeps the lowercase style of the current output. The lock owner should use the display name.

The handler runs from Qt's message hook and then calls _Exit. Because of that, the name it reads must already be set before anything touches Qt. main sets it first, before RunCommandLine and PrepareDisplay, so that holds. I am also renaming the includes to the _unix headers, and the test file has to follow that rename. A test should check that the stderr line starts with the command name that was set, and that the lock's owner text carries the display name.